Writing a diagram or batch image to PNG still takes a noticeable share of export time, even with libdeflate installed, and builds without libdeflate fall back to zlib's fastest level, which is slower again. These images are large and mostly plain, so most of that compression effort is wasted. I want PNG writing for these images to be clearly faster in both kinds of build. Files somewhat larger than today's are acceptable. The output must still be valid PNG that decodes to exactly the surface's pixels.

Today `write_rows` comes in two versions, chosen by `KVR2_LIBDEFLATE`. With libdeflate, every scan line goes into a per-thread `RowBuffers` buffer. The whole block is then zlib-compressed at `kDeflateLevel` 2 and split into `kChunk`-sized IDAT chunks. Without libdeflate, a `z_stream` at `Z_BEST_SPEED` takes one row at a time and drains into a 64 KiB buffer. Either way, a general-purpose matcher is searching images whose redundancy is almost entirely "same as the pixel before" or "same as the row above". Even libdeflate's cheap levels pay for hashing and match-finding that these images barely need.

My plan is to hand the raw scan lines to a dedicated diagram encoder, `deflate_scan_lines`. It is told the line length and the bytes per pixel, so it only needs to look for those two kinds of repeat. Raising or lowering the libdeflate level would only move along the same curve. Keeping zlib as the fallback would leave non-libdeflate builds at the slow end. With one encoder, both configurations take the same path, the zlib streaming version goes away, and `write_rows` no longer needs its `#ifdef`. The header comment has to be updated to describe the new trade-off: faster, but larger files than libdeflate level 2.

The zlib stream still needs an Adler-32 trailer, and I compute it outside the encoder in `adler32_of`. Where libdeflate is present, `libdeflate_adler32` is much quicker. Otherwise I call zlib's `adler32` in `kChunk` steps, because its length parameter is a `uInt` and a poster-sized buffer could overflow it. So zlib stays included even when libdeflate isn't. The encoder fills `b.packed` itself and leaves its size as the output length. That means the "too large to keep" test should use `packed.capacity()`, since that is the memory actually held. I still return `n > 0` to signal success.

With compression this cheap, `scan_line` becomes a visible part of the cost. On little-endian machines I'll build each pixel's R, G, B in a `uint32_t` and store it with one four-byte `memcpy`. The fourth byte lands on the next pixel's first byte, and that pixel's own store overwrites it. This is why the fast loop stops at `x + 1 < width`: the last pixel goes through the byte-by-byte loop, so nothing is written past the end of the line. That also covers width 1, where the fast loop never runs. Big-endian builds keep the plain loop, selected by `if constexpr` on `std::endian::native`, which needs `<bit>`.

The edge cases I care about are these. Very narrow images must work, as above. The output must cross several IDAT chunks when it exceeds `kChunk`. Buffers reused across images of different sizes must not leak stale bytes, which should hold because every raw byte up to `size` is rewritten. Large exports must release their buffers. I should also check that `deflate_scan_lines` handles a first row with no row above and a zero-pixel case without reading outside `raw`.

A test should write surfaces of several widths, including 1, 2, an odd width, and one wide enough to produce multiple IDAT chunks. It should decode each file with an independent PNG reader and compare every pixel with the cairo surface. It should also check that the zlib stream's Adler-32 verifies. That needs running in both the libdeflate and the zlib-only build, and on a big-endian target if one is available. A rough size check against the old output would catch a regression in the encoder's matching.